The test DeleteNamesEntriesCaseAndSeparatorsAside in the zip library tests calls each thing a caller asks to delete a "spec". That word suggests a parsed pattern object, but these are the raw names and wildcards the caller passes in, like "*.MD" or "dir\\". The test should say so in its own names, so a reader understands what each case feeds in and what it checks, without the test's behaviour changing.

In this test each Case holds a vector called specs with the strings a caller would pass, a set of entries expected to be deleted, and a notFound list. The loop copies c.specs into the ZipCall's specs field. It checks that the count returned by run matches the number deleted and that the Python listing of what is left equals all minus the deleted set. For each notFound string it looks for a "Nothing found: " message under vmklib::kErrNothingFound, using a loop variable also named spec. Reusing "spec" blurs two things: the raw caller input, which this test is about (case and backslash separators get ignored), and the library's own notion of a spec. I'll rename the Case member to names and add a short comment saying these are as the caller gives them. The loop variable for not-found checks becomes missing, which says what the string stands for.

ZipCall::specs keeps its name, because it belongs to the library's call struct and renaming it would reach into other code. So the assignment becomes del.specs = c.names. The SCOPED_TRACE now uses c.names.front(). The case data, the expected sets and the message text stay the same, so the test still pins down the same behaviour: matching ignores case and separators, and unmatched names produce the not-found message.